The designer cannot tell whether a published property still holds its default, meaning the value a stored form would leave out. Without that, the inspector cannot set changed values apart from untouched ones, and designer code cannot reason about what a saved form would record. Callers should be able to ask, for any property of any object, whether it sits at its default.

The RTTI helpers can already render a property as text through GetPropValueText, which switches on the kind. Nothing, though, answers "is this the default?" I am adding a predicate alongside it that follows the same kinds. Strings of every flavour are at their default when empty. Method properties are at default when the handler name is empty. Any other kind counts as ordinal, and it is at default only when the property declares a Default and GetOrdProp equals it. A property with no declared default therefore always counts as stored.

Class properties need the most thought. A null reference is at default. A reference to a TComponent is something the user set, so it is not at default. A TStrings holding lines is not at default either, which is why I pull in the Strings header. Any other owned sub-object is at default only while every one of its stored properties is, so I recurse through AllProperties. To stop cyclic or deep object graphs, a thread_local depth counter stops descending once it passes 4 and reports those deeper objects as at default. Tests should cover: an empty and a non-empty string; an ordinal equal to and unequal to its default; an ordinal with no declared default; a null reference versus a component reference; an empty TStrings versus one with lines; and a nested sub-object that has one changed field.